The service has no orderly stop. A SIGTERM or SIGINT ends the process at once. Requests in flight are dropped mid-answer, and work queued after answers is lost. Scheduled job runs are cut wherever they happen to be. Deployments and restarts therefore lose traffic and leave work half done.

On either signal the service should stop taking new connections, answer the requests it already holds, and let pending background work and job runs finish. It should wait no longer than a configurable bound, log what it had to abandon, then exit. A second signal should end it immediately.

Today `MainRoutine` detaches the cron thread, logs the start line and hands everything to `http::ListenAndServe`. That call returns only when the listener fails, and the routine then reports the failure, or "server stopped", through `Fail`. Nothing waits for SIGTERM or SIGINT, so their default action kills the process with requests, background work and job runs still going. The existing `Server::Stop` is no help for a graceful exit either: it cuts every open connection.

I will block the stop signals early in `Run`, before `InitializePackages` or the cron thread can spawn threads, so every thread inherits the mask. The main thread can then take the signal with `sigwait`. I prefer this to a signal handler because the stop work (logging, draining, waiting) is nowhere near async-signal-safe.

Listening and serving have to split. A `Listen` failure still returns through `Fail`, while `Serve` runs on a detached thread and `_Exit`s on failure. The main thread waits for the signal and then runs the ordered stop in a separate unit. That stop halts the scheduler, calls a new `Server::Shutdown(limit)` that closes only idle connections and cuts the rest once the bound passes, drains the background executor, and waits for job runs against the same deadline. A negative timeout setting is clamped to zero, and a second signal forces exit.

`Stop` needs its own `stopped` flag, because `Shutdown` now sets `stopping` too. `ListenAndServe` goes away. After the stop I flush stdio and `_Exit` rather than return, since abandoned handlers or job runs may still touch the server and destructors must not run under them.

Tests should pin down that an in-flight request is still answered during a shutdown, that idle connections close, and that `Shutdown` returns false once the limit passes. They should wait on hand-back counts rather than sleeping.